On high-density screens the skin's pictures look blurry, because only the 1x images are ever read and Qt stretches them up. When the window is shrunk to fit a small screen, the pictures must still line up with its coordinates. Skins should look sharp on dense screens and keep their layout when the window is scaled.

Today the image cache's pixmap lookup and loadSkinPicture each build a QImageReader on the resolved path, turn off auto-transform and read it. Nothing looks at the screen's density or at the window's scale, so a dense display only ever gets the 1x bitmap magnified. I want one reading function that both paths go through. It reads a "@2x" twin beside the picture when density times window scale exceeds 1 and the twin decodes. Otherwise it falls back to the picture itself. It then sets the device pixel ratio so the logical size equals the 1x size times the window scale: 2/windowScale for the twin, 1/windowScale for the plain picture.

Density comes from the GUI application's devicePixelRatio, or 1 when the process has no application object. I take density and window scale as defaulted parameters so tests can drive them directly. Building the twin's name has to cope with a path that has no suffix. The byte count stays in device pixels. Masks probably must not get twins, since they shape the window in its own coordinates. The tests should check that a twin is chosen at 1.5x, 2x and 3x but not at 1x or when it is missing. They should also check that the image's device-independent size stays 60 x 60 and that a button cut from it shows the same place of the picture.